The script checker knows a naming argument's value only when the argument is a single constant, possibly with unary operators applied. A number written as arithmetic on constants, such as 2*3 or 10/2, is treated as unknown, even though every run of the script gives it the same value, so calls that use it go unchecked. The checker should work out such number expressions the way the game would. If working one out hits a run-time error, such as a division by zero, the game never makes the call, so the checker must not report a value for it. File names stay as they are.

Today `namingCall` walks the rows of NAMING_ARGUMENTS for the called host function and uses `argumentSpan` to find each argument's opcodes. It asks `isConstant` whether that span is a value it can know. `isConstant` accepts only an OP_PUSH followed by unary operators. When that holds, `constantArgument` copies the span into a scratch `State`, remapping the single pushed constant into the scratch constant table, runs it, and reads the result off the stack with `HostArgs::take`. So a number argument made of two constants and a binary operator fails the test at its second opcode and stays unknown.

The narrow test is the cause. Any span that contains only pushes of constants and operators, with no variable and no call, gives the same value on every run. I want `isConstant` to accept further OP_PUSH opcodes and any `isBinary` opcode after the first push, but only when asked to. I'll add an `expression` flag. The code is already postfix, so order and precedence take care of themselves, and the span comes from `argumentSpan`, so it should be one balanced argument. I'll still check that `argumentSpan` really gives exactly one value for such spans.

File names keep the old test. For scene and text arguments (`Named::SCENE` and `Named::TEXT`), a call that joins texts already gets a warning of its own elsewhere, so working out the joined name here would double up or hide that warning. Passing `!file` as the flag keeps them limited to a single text constant. I'd rather do that than evaluate everything and filter afterwards.

`constantArgument` has to change with this. It now has to remap every OP_PUSH in the span, not just the first, so I'll loop over the whole span and rewrite the arg of each push through `scratch.AddConst`. The step count, `last - first + 2`, still covers the span plus the DONE that the empty source adds.

The harder edge case is a run-time error. With binary operators, 1/0 becomes possible, and the game stops there and never makes the call. The scratch run currently writes to `silentSink()`, so an error would be swallowed and `take` would read whatever is left on the stack as if it were the value. I'll replace the sink with a small Outputter that records whether anything was written. The scratch run prints nothing except a run-time error, so "something was written" means the run failed. `constantArgument` then returns `std::optional<HostArgs>`, empty on failure, and `namingCall` marks the value as constant only when the optional holds. A failed run leaves the value non-constant, the same as before for anything unknown. That needs `<optional>`, and the comments on `isConstant`, `constantArgument` and `namingCall` should say all this.

Tests should cover several cases. A number argument written as 2+3 or 4*2 should come out constant with the right number, as should a binary expression with a unary operator on top. A division by zero should come out non-constant, with no error leaking into the report. An expression that uses a variable should stay non-constant. A scene or text name built by joining two texts should stay non-constant here, so that its own warning still fires. A plain single-constant file name should be read as before.